The main window toggles the light and banner displays and the click-through setting itself, flipping settings, logging, and writing the ini inline. The wanted outcome is that the display windows are owned and managed as a unit the main form holds, so that their toggling, refresh order and shutdown behave consistently.

Today ToggleLight flips Settings.ShowLight or Settings.ShowBanner, logs "Showing"/"Hiding", and asks cycle_.RefreshDisplays(). ToggleClickThrough flips Settings.ClickThrough and writes it into the display ini under "Misc". CanPlaceWindows holds its own Wayland check. That logic belongs with the display windows, not the main form. I am moving it into a TDisplayWindows object that the form owns through a unique_ptr. The header only forward-declares the class and adds the memory include, plus an accessor, Displays(), and the displays_ member. The Wayland test moves to ClientsPlaceWindows in the window placement code, so the display windows can share it.

Order matters. I create displays_ last in the constructor, after the chart and splash hooks are connected. That way a refresh draws the chart first, then the light and banner, and on shutdown the splash shows before the display windows close. A test should pin down that toggling each display, and click-through, still takes effect and persists. A timer guard in the GUI cycle test also needs fixing so a late exit() cannot break later event loops.